When a single seed run is shown on the console, the run only knows whether to be quiet. It has no way to tell whether stdout is an interactive terminal. Progress output should adapt when it goes to a real terminal and stay plain when piped or redirected. That keeps logs and captured output clean.

Today Run works out one boolean and hands it to RunSeed. That boolean is quiet when the user asked for it or when `out` is std::cout and the report file is stdout itself, so progress lines would interleave with the report. RunSeed gets nothing else about the console. So it cannot tell a live terminal, where things like in-place progress updates make sense, from a pipe or file, where they would leave control characters in captured output. I want a second fact passed alongside quiet: whether `out` is really std::cout and isatty(STDOUT_FILENO) returns 1.

I don't want to add another bare bool parameter next to quiet, because two adjacent bools are easy to swap at call sites. Instead I'll group them in a small RunConsole struct with named fields and use designated initializers. RunSeed's signature and its uses of the old quiet flag need updating. The Batch path probably also calls RunSeed and needs a value, which still needs a look. Tests pass their own streams, so `terminal` comes out false there, and they should pin down that output stays plain in that case.